The benchmark reference programs each carry their own copy of the same SIGINT/SIGTERM handling that sets a stop flag to end their run loop. The unlock forwarder should use one shared way of stopping on those signals, so the behaviour stays identical across the references and lives in one place.

The unlock forwarder defines, in its anonymous namespace, a volatile sig_atomic_t stop and an on_signal handler that sets it. In main it fills a struct sigaction with that handler and registers it for SIGINT and SIGTERM. The blocking client does exactly the same thing. The shared reference_exchange.hpp header now offers tavrin::bench::stop as an inline variable and stop_on_signals() to register the handler, so the forwarder should use those and drop its own copy.

I'll remove the local flag, the handler and the <signal.h> include, since the header pulls that in now. In main I call stop_on_signals() before connecting to the module, as the sigaction calls did before. A using-declaration for tavrin::bench::stop keeps the forwarder's loop checks unchanged. I still need to check that nothing else in the file used on_signal and that the name stop doesn't clash with anything in the anonymous namespace. To test it, send SIGINT and SIGTERM to the running forwarder and confirm it exits cleanly both times.